The longest-line limit of 255 bytes is written out again and again across the editor. Some places use a private named constant such as MaxLine or MaxCol, others a bare 255. If one copy drifts or someone changes the limit, reading, typing, searching, saving and key definitions would disagree about line length. All of them should use one shared value.

In this file the key-definition reader keeps its own MaxLine of 255, as a size_t. ReadDefinitions uses it to stop appending to a line and set cut. DefineKey uses it to truncate the text before it judges free heap space against BlockSize. The search code has another MaxLine, as an int. Typing and marks each have a MaxCol, and the reader, prompt field, save path and recoding check write 255 directly. I want one constant in a base limits header that every one of them includes. I make it an int because most users do column arithmetic, such as MaxLineBytes + 1 - Ed.CurCol, and compare against ints.

Here the size comparisons then need an explicit size_t conversion, so I cast at each use rather than keep a local alias. The behaviour must not move. A stored line still stops at 255 bytes, and an overlong key definition is still cut to exactly 255 before the room check. A test should feed a definition file with a line longer than 255 bytes and check that what is stored is 255 bytes long.